Fitting a box to the ink it contains is coded twice. Word fitting and line-word fitting each run their own Leptonica sequence: create a box, clip it to foreground, read the geometry, free both boxes. The two copies have already drifted in how they handle cleanup and empty input. I want one shared way to fit a rectangle to its ink, so both callers behave the same and the Leptonica handling lives in one place.

Right now `FitToInk` returns the box unchanged when `binary` is null or the box is empty. Otherwise it builds a `BOX`, calls `pixClipBoxToForeground` and converts the result back to a `PixelRect`. The `BOX* const area` forces it to copy the pointer into `owned` before it can destroy it. `FitLineWords` repeats the same steps for each word's share of the line. It skips creation when `to <= from` and leaves `fitted[i]` as it was when no ink turns up. I plan a helper, `InkBoxIn`, that returns an optional rectangle: a value when ink is found and nothing otherwise. Each caller then chooses its own fallback with `value_or`. `FitToInk` falls back to the box itself, and `FitLineWords` falls back to `words[i]`.

The helper has to keep the guards the callers relied on. For a null image, an empty or inverted rectangle (the `to <= from` case), or a failed Leptonica call, it must return nothing, and it must free every `BOX` on every path. I still need to check that `fitted[i]` started as `words[i]`, so the line path's fallback really stays the same. Tests should cover a null image, an empty rect, a blank region that returns nothing, and a region with ink that fits to the tight box.